The USB writer device id is still read and saved through loose free helpers, while the rest of the per-user settings live on the user profile object. The writer-selection dialog and the external-writer paths should get and keep this id through the profile itself, with the profile header in its job-config location, so that the setting has one owner.

Right now CDlgWriterSelect builds a CUSBWriterCmd with LoadUsbWriterDeviceId(). If the driver ends up with a non-empty DeviceId(), it writes it back through StoreUsbWriterDeviceId(). The include still points at config/UserProfile.h. The profile header has moved under config/job, and the free load/store helpers are going away in favour of members on UserProfile. The external-writer code gets the same treatment, and its log message takes the path from UserProfile::DefaultPath(). So I am switching the dialog to UserProfile().UsbWriterDeviceId() and UserProfile().SetUsbWriterDeviceId(). I am not keeping a local wrapper, because that would just be the old scattered helper again. The kUsbWriterFallbackId constant is gone from the header, so any fallback-id handling probably now sits behind the accessor. That still needs a look.

The empty-id guard in the dialog stays as it is, so an empty id never overwrites a stored one. Here, unlike in RunExternalWriter, the setter's return value is ignored, and I keep it that way. A test should check that the dialog reads the stored id and saves the id the driver found. It should also check that an empty id leaves the profile unchanged.